The map-file checker keeps its own private copy of two header rules: which header bytes are reserved, and the 1..254 limit on keyCount. The key-file builder repeats the same limit, so the rules can drift apart. The checker and writer should follow one shared definition of each rule, so a change to the format is made only once.

Today the checker scans the header from byte 15 to kKeyHeaderSize and skips 16, 17, 18 and 19 by hand. In effect the reserved bytes are 15 and 20 up to the end of the header. It also hard-codes 254 in both the keyCount test and the message "keyCount outside 1..254". The builder's ShapeValid has its own literal 254, and EncodeKeyHeader only says in a comment that reserved bytes are written as 0. I am moving both rules into the shared header: a kMaxKeyCount constant, which exists because the end marker's key number must fit a byte, and a constexpr IsReservedHeaderByte that gives 15 and 20 up to the header size. The checker loop then runs from 0 and asks the predicate, and the message is built from the constant so it cannot go stale.

The set of reserved bytes must stay exactly the same. A test should show that a nonzero byte at 15 or 20 fails, that bytes 0 to 14 and 16 to 19 never trigger the reserved-byte check, and that keyCount 254 passes while 255 fails. Moving MapFileName into the same module is a separate change that happens alongside this one.